The fretboard export tests only exercise a single-scale neck. The ezdxf round-trip opens the default layout alone and checks one fret coordinate. The SVG export has no check at all for a fanned (multi-scale) neck. We need coverage showing that a fanned neck exports correctly to both DXF and SVG. In DXF an outside reader should find no errors, and the perpendicular fret should come out square while the others come out slanted. Both formats should place frets at independently computed positions on the centre line. In SVG, one unit should equal one millimetre and the page should contain the whole outline. Without this, fanned-fret regressions slip through.

Today DxfAccepteParEzdxf exports a default DefinitionTouche to a temporary file and runs a Python script through /usr/bin/python3. The script loads the file with ezdxf's recover.readfile and prints the audit error count, then per-type and per-layer entity counts, then the start y of the twelfth FRETTES line rounded to four places. Exit code 3 from the script means ezdxf is missing, and the test skips in that case. This covers only one geometry. Reading the start y works only because single-scale frets are horizontal, so start y and centre-line y are the same. On a fanned neck the start point sits on the outline edge, so that number would mean nothing.

I want a reusable fanned definition with six strings, a 648/686 mm scale, fret 8 perpendicular, the equal-temperament divisor 17,8171537451058, and nut/bridge spacings and margin filled in. I'll put it in a small helper, eventail(), so the DXF and SVG tests share it. For each fret I'll interpolate the line to x = 0 in the script, which gives the crossing point on the centre line. That value is what I can work out apart from the program. I'll also print "droite" or "biaise" depending on whether the two endpoints' y differ by less than 1e-9. Fret 8 should be square and fret 12 slanted. Frets 8 and 12 are the useful pair: one is the pivot, the other sits well away from it. For the default neck I'll add fret 8 alongside the existing fret 12 value, so both cases print the same shape of output.

The test becomes table-driven: each case has a name, a definition and the expected lines, and goes through the same export-run-compare loop. recover.readfile's audit only reports problems found while recovering, so I'll also add the count from doc.audit(), which checks structure more fully. If I compared QStringLists directly, a failure would be hard to read. Joining them with '|' into std::string gives a readable diff, and I'll stream the case name with it. Reusing the same temporary path across cases is fine because each export overwrites the file. GTEST_SKIP inside the loop ends the whole test, which is right: no ezdxf means no case can run.

For SVG I'll add a separate test. It exports eventail() with a title and finds the root svg element with QXmlStreamReader. Width and height must end in "mm", and their numbers must equal the viewBox width and height. That pins one user unit to one millimetre. An easy edge case to miss is a page sized for the nut only: on a fanned neck the outline widens toward the bridge, and part of it could fall off the page. So every outline point from lit_svg must lie inside the viewBox rectangle. I expect four outline points and 24 fret lines on k_calque_frettes.

The SVG y axis points down, so the expected positions are positive where the DXF values are negative. Fret 8 should sit at y 246.7951 with both ends equal. Fret 12 should cross the centre line at 333.4713. I'll add fret 24 at 500.2069 to check the far end of the board. Positions get a 1e-3 tolerance. The squareness check on fret 8 gets 1e-9, since that has to be exact.

These expectations depend on the exporters already handling the multi-scale keys: the DXF writer must emit six strings, and the SVG writer must size its page in millimetres. If either falls short, I'll find out when these tests run, and I'll need to look at the exporter then.